The evaluator takes a shortcut for conditions that only read: a variable compared with a number literal, or a variable tested for membership in a list of literal strings. The shortcut spends the call's steps at once when the depth limit cannot be reached inside the condition. Today this logic is written out twice, once for a boolean evaluated on its own and once for each argument of and/or. The two copies have to agree exactly on step costs and depth bounds, and nothing keeps them in step. I want one definition of the shortcut, with evaluation results, step counts and depth errors unchanged.

Right now `evBool` first raises `tooDeepExpression` when depth exceeds `kMaxExpressionDepth`. Then, only if depth is below the limit, it switches on `node.Operands`. For `VarNumber` and `NumberVar` it spends 3 steps and returns `compareWithConstantStep`. For `VarTexts`, and only when `depth + 1` is also below the limit, it starts a cost at 3 plus the list's `Count`, lets `inTexts` add its comparisons, and spends that total. `logicStep` repeats the same two fast paths for each argument at `argDepth`. It uses the small `readsConstant` predicate for the first case, inlines the `VarTexts` case, and otherwise falls back to `booleanArgument`. Its comments even say "as evBool spends them", so the second copy exists only to mirror the first.

The problem is keeping the two copies identical, not how either one behaves. Both the step charge and the depth bounds are visible to users: one fixes how much of the step budget a rule uses, the other decides whether a deep expression fails or succeeds. If someone changes the cost formula or a bound in one place and forgets the other, `a < 3` would cost differently inside an `and` than on its own.

I'll pull the shortcut into one inline helper. It takes the plan, node, scope and depth, writes the result through an out-parameter, and returns false when the node must take the general path. I use a bool return with an out value because the caller needs two facts: whether the shortcut applied, and the boolean result. An optional would do the same job, but a plain bool and reference keep this hot path simple. The helper states its bounds as early returns: `depth >= kMaxExpressionDepth` for the comparison, and `depth + 1 >= kMaxExpressionDepth` for membership. These are the exact negations of the current guards. With the helper in place, `readsConstant` has no callers, so I'll drop it.

`evBool` still checks `depth > kMaxExpressionDepth` before calling the helper, so a node past the limit raises just as it does now. At depth exactly equal to the limit, the helper declines and the code spends 1 step and calls `boolStep` at `depth + 1`, as before. In `logicStep`, a declined argument goes to `booleanArgument` as before. The helper adds no depth check of its own there, matching the current code, where the fast paths likewise run before any check. A `VarTexts` node one level below the limit must still decline, even though a plain comparison at the same depth takes the shortcut. The helper keeps that asymmetry.

The order of effects inside the membership case has to stay the same. `inTexts` receives the cost by reference and adds to it, and only then is `spendSteps` called. For the comparison, the steps are spent before the comparison runs. I keep both orders, since moving a spend could change which error surfaces when the budget runs out mid-condition. Other files in this round only reword doc comments on error messages, replacing printf-style placeholders with descriptive ones. That needs nothing from this code.

Tests should pin down that a comparison and a membership test cost the same number of steps whether evaluated alone or as an argument of `and`/`or`. They should also cover short-circuiting, so that a deciding value stops later arguments from spending. Finally, they should build expressions nested so the condition sits at the limit and one below it, checking that the general path is taken there and that the depth error appears exactly where it does today.